Keys can currently hold text that a map file cannot carry. A double quote, a NUL, a CR or an LF in a key's name or value is accepted, and the map written from it then reads back changed or fails to load. Every way of setting a key should refuse such text with a clear error and leave the key and the collection unchanged. Tabs and single quotes should still be allowed. Callers also need an independent deep copy of an entities collection, for example to merge a map with itself without renaming keys in the source.

Today `Keys::Add` lower-cases the name and fails only when that name is already present. The `Key` setters for name and value accept any string. The writer puts names and values in double quotes and ends each key at a line break. So a value such as `say "hi"`, or one holding a newline, produces a file that cannot be read back as it was. I want the document to always be writable, which means the bad text has to be stopped where it enters.

I could check in the writer, but then the error would come late, at save time, long after the caller set the key, and the document would already be in a state it cannot leave. I prefer a single check, `CheckKeyText`, that `Key::Name`, `Key::Value` and `Keys::Add` all call before they change anything. It fails with 1013 (number -2147220491, that is 0x80040000 + 1013) and the message "Invalid key name: …" or "Invalid key value: …", followed by ". A key holds no double quote, NUL or line break." The message has to show the offending text with NUL, LF and CR escaped as \0, \n and \r, because raw control characters in a message are useless. A double quote is shown as it is. Tabs and single quotes pass.

The check must run before any mutation. If `Keys::Add` is refused, the collection count must stay the same. If a setter on an existing key is refused, its old name and value must remain. The reader needs one matching change. In a file whose first break is CR, a lone LF is an ordinary character of the line, and in a mixed LF file a stray CR is too. Those characters would now make loading throw, so the reader should drop them from keys instead: "a\rb" is read as "ab", and "world\nspawn" as "worldspawn". The reader tests that expected "b\nc" must change to expect "bc", and the header comment on `Keys::Add` should mention the new failure.

Separately, merging the same map twice currently hands the merge the same entity objects twice, so renames meant for the second entry reach the source. I want `Entities::Clone`, built on a `Keys::Clone`, to make a deep copy. It needs new entities, new keys and new brush items of each kind (Brush with its faces, PatchDef2 with its width, BrushDef). A key added silently must stay unfindable by name in the copy while still sitting at the same position. An entity listed twice must become two separate copies, not one shared object.

Around this, the load tests are changing to expect a failed or aborted load to leave the map as it was. That probably depends on building the new document aside before it replaces the old one. I'll check how that fits, but this file only needs the key and clone behaviour.

The tests should loop over the four bad characters and all four ways of setting a key. For each, they should check the number and the exact message, then confirm the count and the key are untouched, and finally check that a tab and a single quote are accepted. For clone, the test should compare object identity between the source and the copy. It should check that silent keys are still not found by name, that every brush kind survives, and that editing the copy leaves the source's classname alone.